When a query or script fails, the editor only moves the caret to the start of the failing statement, and only for scripts. The spot the server named in its error is never marked, so in a long statement the user has to hunt for a misspelled table or column. The editor should flag the exact token the server pointed at. It should do so only while the editor text still holds that statement where it ran. Otherwise the mark would land on unrelated text.

Right now the session keeps a single failed offset, the statement's start, and only for multi-statement scripts. The connection can now report the error position within the statement as given. The session is moving to a failure record that holds the statement, that error offset and whether it was part of a script. What is missing is a way to turn that record into a range in the editor text. I want it as a free function of the editor text, the failure and the dialect. Then it can be tested without the UI, and the editor and the error-click handler can share it, rather than each one scanning text inline. It first checks that the editor text, at the statement's recorded offset, still reads exactly as the statement. If the text has shifted or the statement came from elsewhere, there is nothing to flag. It then finds the dialect's token that contains the error offset.

The tokenizing has to follow the dialect. A quoted identifier with a space inside, like "tr ks", must come out whole. So must a string literal with a doubled quote, like 'it''s'. An offset in the middle of a token flags the whole token. An offset at the end of the statement, or far past it, clamps to the last token, and no offset means no flag. The test pins all of these down against a second statement in a two-statement text. It also covers a failure recorded one byte off, and one whose statement never stood in the editor.